A long enough run can push the finance books past the range that the saved state accepts. The yearly totals and the running sales figure keep growing without limit, so after years of bookings a game may refuse to save or fail to load again. A scenario's FINANCE figures and rates are not range-checked either, so a run can start from values its own save would reject. I want every money figure to stay within what the state file holds, bad scenario values reported as load errors, and a way to ask whether saved bytes would load without changing the running books.

Today `Total::add` adds to `acc` and `cur` with plain `+=`, and `add_sales` does the same to `sales_cur`. The state reader in the engine's source keeps a private bound of `1 << 27` and refuses any record with a figure past it. Bookings that run for years can therefore leave that range, or even overflow 32 bits. The engine then writes a state that its own reader refuses. The scenario loader takes cash, limit, the expenses and the rates as they come. The only thing it checks is that the machine work percent is finite and above zero.

The bound has to be shared, so I move `MONEY_BOUND` into this header. The scenario loader and the field tables can then use the same figure. Booking adds go through `money_add`, which sums in 64 bits and clamps to plus or minus the bound. A total that saturates is better than refusing to save, because the run stays saveable and the figure is only capped, never wrapped. Scenario openings get an eighth of the bound, so years of bookings fit above them. Cash and limit may go down to the negative scenario bound, and the expense items must be zero or more. Rates must lie from 0 to `MAX_RATE`. Work percent must be above zero and at most `MAX_WORK_PERCENT`. The loader writes the rate and work percent tests as negated comparisons so that NaN fails them too.

For the check without change, I split the parsing into a private `read_state` that fills a `FinanceBooks` passed in. `load_state` then copies the books only on success, and `state_loads` parses into a scratch copy and throws it away. Both go through one parser, so they cannot disagree. The add paths declared out of line, such as `add_marketing_expenses`, and any other write to a money field still need a look so that they clamp too. The float totals are not covered by `money_add`, so I should check them against `money_f`'s range as well.

Tests should cover these cases. A total pushed past the bound saturates at it, and a state saved after that loads back. `state_loads` returns the same answer as `load_state` and leaves the books unchanged. Each out-of-range scenario item, including a NaN rate and a work percent above the maximum, raises `LOAD_ITEM` with the item number set.